Rating a large batch of puzzles is slower than it should be. The checks for direct locked candidates and direct hidden subsets copy the entire candidate grid for every pattern they try and then rescan whole groups of units for a hidden single. Counting candidates also goes through a library call, because the build does not enable the processor's own bit-count instruction. I want these hot paths to do only the work that can actually matter, while every rating, every chosen placement and every step stays exactly as it is now. Unused helpers should go.

Right now `DirectLockedCandidates` builds a full `Candidates` copy called `thought` and clears the digit from the affected cells. It then calls `HiddenSingle` over every unit of the kind given by `from / BoardSize`, looking for any digit that has a single place. If it finds one, it writes `thought` back and places the digit. `DirectHiddenSubset` works the same way: it copies the grid, reduces the subset's cells to `digits`, requires that something was actually removed, and calls `HiddenSingle` on that one unit. Both run once for every candidate pattern, so the copy and the rescan make up most of their cost.

I can narrow the search because, probably, no unit holds a hidden single when these techniques run. Plain singles are handled before them, and I want to check that ordering before relying on it. If that holds, clearing a digit from some cells can only create a single for that digit, and only in a unit of the matching kind that passes through those cells. For locked candidates I take each affected cell's unit from `T.cellUnits[cell][kind]`. I count the cells in it that still hold the digit, skipping any cell that is about to lose it, and place the digit if exactly one remains. This relies on the columns of `cellUnits` following the same row, column, square order as the unit numbering; the old `SquareUnitOf` read index 2 for squares, which fits that order. For hidden subsets, the digits that can gain a single are those outside `digits` that have a place inside the set's cells. I use `PlacesOf` and require exactly one place outside `cells`. The condition `(places & cells) != 0` takes over from the old `any` flag. I strip `~digits & AllDigits` from the set's cells only once a placement is certain, which matches the old write-back of `thought`.

I could keep the copy and just limit `HiddenSingle` to fewer units, but the copy is the main expense. Only the digit's bit in a few units changes, so reading `board.candidates` directly and treating the target cells as already cleared is enough. Once nothing else uses `HiddenSingle` and `SquareUnitOf`, they can be deleted. In `PlaceSingles`, looping directly over `T.unitCells` is only a tidy-up.

For the counts, a 512-entry table built at compile time answers `Count` for nine-bit masks. I mask the argument with `0x1FF`, so any caller that passes wider values would now get a wrong answer silently. I still need to check every caller to confirm they only pass digit masks or unit place masks.

The edge case that worries me is which placement gets chosen when several are possible. For hidden subsets the digits are tried from lowest to highest, the same as the lowest set bit the old code took, and there is only one unit, so the result should match. For locked candidates the old code took the lowest-numbered unit of the kind, while the new code goes in the order of `cells`. If two affected units both gained a single, the placement could differ unless `cells` runs in unit order. I need to verify that, or accept and document the difference.

Tests should check that ratings over a reference set of puzzles do not change, including the percentile figures the benchmark reports. They should also include puzzles where pointing, claiming and a hidden pair each lead directly to a placement, and assert the exact cell, digit and eliminations. One case should have two possible placements, so the choice of placement is fixed by a test.